In a right-to-left language such as Arabic or Hebrew, the details page of the snapshot dialog reads wrongly. The preview headings ("Thermal snapshot", "Thermal and visible blend", "Visible image") are mirrored, but the three pictures under them are not. "Thermal" ends up over the photograph. The unit labels next to the weather fields and the entries in the temperature unit list can also come out scrambled, because their symbols reorder in right-to-left text. The headings should sit exactly over their own pictures in every language, and unit texts should read correctly.

Today buildDetailsControls puts the heading labels in a plain QHBoxLayout and adds it, with c.preview, directly into the left column of the page. Both inherit the page's layout direction. Under a right-to-left locale the QHBoxLayout flips, so the first heading lands at the right. The preview widget paints its three panes in a fixed order, so those stay left to right. The headings and the pictures then disagree. The unit texts from weatherUnitLabels and unitLabel are put into QLabels and the unit combo as they are. Strings like a degree sign followed by a letter begin with a character that is neutral under the bidi algorithm and can reorder next to right-to-left text.

Mirroring the preview's painting to match the headings would be wrong. The picture order is part of what the user compares, and the select dialog would then need the same treatment. Instead I put the headings and the preview into one child widget, "detailsStrip", forced to Qt::LeftToRight, with a zero-margin QVBoxLayout, and add that widget to the left column. The select dialog gets the same structure for its captions, so both dialogs agree. I also set the heading row's spacing to zero. Each heading is fixed to kPaneWidth, and any spacing would push later headings off their panes. The stretch after the headings stays so the row doesn't spread. The preview is parented to the strip now, not the page. Nothing else in the page layout needs to move.

For the units I wrap the texts with leftToRightText from textformat. It prefixes a left-to-right mark only when the application direction is RightToLeft and the text isn't empty, so left-to-right locales see identical strings. The wrap must also go where labels are refreshed later. That covers updateUnitLabels, the ambient unit label in showFinding, and the combo items here. Otherwise switching units would drop the mark.

A test should set the application to right-to-left and build the page. It should check that the strip's layout direction is LeftToRight and that each heading's x position lines up with its pane. It should also confirm that unit labels start with U+200E under right-to-left and have no prefix under left-to-right. The combo's entries should still map to the same unit indices.